The idle new-orders benchmark prints an expected poll count worked out as elapsed time divided by 30. That is a guess. It does not show whether the screen's timer actually fired during the run. The report should state how many timer ticks really happened while measuring, and roughly how many polls that means, so the CPU figures can be trusted.

Right now the benchmark opens desk::frmNewOrders and starts wall, CPU and server-CPU measurement once the first activation is done. It lets the form sit for the configured number of seconds and then prints "(%d polls expected)" as int(elapsed / 30). That number comes from a hard-coded 30-second assumption. If the form's Timer1 interval changes, or the timer never starts, the report still claims polls happened. A near-zero CPU figure could then mean "efficient" or "nothing ran", and the output can't tell them apart.

I'll connect a lambda to form.Timer1's QTimer::timeout that increments a local ticks counter. I'll reset ticks to zero at the same point the baseline CPU readings and wall.start() are taken, so ticks fired during startup don't count. The final printf then reports the elapsed seconds, the tick count, and ticks / 3 as "about" the number of polls. That divisor assumes a poll happens every third tick, which I should confirm against how the form uses Timer1. It's integer division, so it rounds down. A test run should show a nonzero tick count over a window longer than the timer interval.